After `connect` or `current`, the CLI prints only the status lines. It never shows what it read from the box. A user gets "passed!" but no loader, firmware or logic versions, serial number or MAC, even though the window shows all of these in its labels. The CLI should print that box information under the window's own captions, so scripted and terminal users see the same facts.

Today, in Run::Report, a passed Connect or Current reads the identity into m_after but writes only the status-line stream. The end-to-end test pins exactly five lines: the two connect lines, the two "Reading current versions" lines, and "Starting firmware". Nothing of the box reaches standard output. The window already renders this identity through its labels. The CLI should mirror those labels and not invent its own format. So I'll move the Identity struct into a shared BoxIdentity. I'll also add a BoxLines helper that formats "Loader", "Firmware", "Logic", "SN:" and "MAC:" with the window's captions and padding, showing "unknown" when a version was not read.

The block prints only when the command passed and PrintsStatus() holds, so quiet and JSON runs don't change. It calls m_printer.EndLine() first so an in-place progress line isn't overwritten. The help text also needs updating. The test should pin ordering: after the `current` run's connect lines the five box lines appear, then again after the "Reading current versions" lines, before "Starting firmware". Known versions show as "1.01" and "0.02", and the exact spacing counts. A second test on a box with no firmware or logic versions should pin "unknown".